The name-lookup helper `findThroughIndex` fails to build with compilers that follow the C++17 rule against lambdas capturing structured bindings. It should compile cleanly on those toolchains and keep exactly the same case-insensitive lookup behaviour, including names inherited from parent classes.

Today the function calls `try_emplace` on the per-class index map and unpacks the result into a structured binding `[index, made]`. The `add` lambda then captures `index` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict C++17 compiler rejects it. The logic is otherwise fine. On first use for a class it walks `Class` and each `ClassParent()`, filling the inner map with upper-cased names. Later calls just look up `UpperCase(Name)`.

I could keep the binding and use an init-capture of `index->second`, but then the code still goes through `index->second` for the lookups afterwards. Instead I keep the `try_emplace` result as an ordinary variable and bind a plain reference to the inner map. The lambda captures that reference, and the final `find`/`end` read more simply. The reference stays valid across later inserts, because `unordered_map` keeps element references stable on rehash, and the recursive mutex is held for the whole call. A test should check a case-insensitive hit, a name declared only on a parent class, a miss returning `nullptr`, and a second lookup on the same class that reuses the cached index.